Choosing Preferences or Tempo from the app's menu does nothing today, because those windows are not built into the interface. Only the player/recorder window should still be missing. Preferences and Tempo should be loaded, hidden at first, and reachable from the menu and from the plugin window.

At present the probe test chooses the preferences, tempo and player/recorder items in a loop and expects each choice to succeed while nothing happens, since none of those windows exists in this build. I want MainInterface to load the preferences and tempo windows when it constructs the menu. It should keep them alive as unique_ptr members next to the window and menu, and set the outlets on both the Menu and the PluginWindow. Then either side can open them. They stay hidden until the menu or the start-up shows them. Accessors like preferences() and tempo() let tests reach them.

The setup has to finish before the load step runs, so the outlets are never null during start-up. Because the loop in the test now claims too much, I narrow it to the player/recorder item alone, which is still absent. A follow-up test should check that the preferences and tempo items actually bring up their windows. I still need to look at how loadPreferencesWindow and loadTempoWindow handle visibility.